The test builds its sample positions from integer random values mixed into double arithmetic by implicit conversion. That trips the compiler's implicit-conversion warnings, and those warnings are being cleared across the codebase. The test should compile cleanly, and the values it produces should stay exactly the same.

In the filtered row sampling test, two of every three x are pushed either next to an integer or onto a whole number plus a fraction. The offset next to an integer is built as (static_cast<int>(rng() % 3) - 1) * 1e-12 * (rng() % 100). The fraction is built as 1.0 / (2 + rng() % 8). In both, an unsigned random integer is converted to double implicitly, and the conversion warnings flag exactly that. Other files have the same kind of warning, for example the float mixing in the noise helper and the RGBE decode, and they are being fixed the same way.

I make each conversion explicit with static_cast<double> on the integer operand. The values come out identical, since rng() % 100 and 2 + rng() % 8 are small and exact in double. The other route would be to silence the warning for the whole file, but that would hide real mistakes elsewhere. No new test is needed. The existing assertions should pass unchanged, which shows the sampled positions did not move.